Shared process-wide state such as the retry flag sits under the `main` namespace, so the view, supervisor, tray and log code all reach into `main` for things that do not belong to it. That state should get its own namespace, with callers and tests updated to match, so the module boundaries read clearly.

Right now the navigation guard sets `main::RETRY_REQUESTED` when the embedded start-up page asks for `/retry`. This test resets that flag and checks it through the same `main::` qualifier. Related types are being regrouped as well: `CoreContext`, `TrayBadge` and the monitor types move under `state`, the pause helpers under `core`, and the log helpers under `log`. Leaving the flag in `main` would keep the one odd dependency the regrouping is meant to remove, so I'm moving the atomic to `state::RETRY_REQUESTED` rather than adding a forwarding alias.

Nothing changes for the test except the qualifier on its three uses. It still resets the flag before each case and checks that the flag is set only for the retry outcome. It still checks that only system-bound URLs are opened. At the end it clears the flag so later tests start clean. `allow_navigation` gets the same rename, and any other reader of the flag, probably the start-up sequence, still needs a look.